The calculation layer currently produces finished, translated sentences, plus an error flag and a GUI page number, for every way a run can end. Each front end is then stuck with that wording. The command-line tool also keeps its own copy of the "all parts placed" and "some parts could not be placed" sentences for plans read back from JSON, and that copy can drift from the live wording. I want the core to report what happened as data and each front end to do its own wording. What the command line prints and its exit codes must stay exactly as they are now.

Right now `Calculate` hands `ended->message` and `outcome.message` straight to `Fail` and `PrintOutcome`, so the text comes out of `Calculation::Prepare` already worded. `EndedOutcome` there fills in the message, an `isError` flag and a `page`, and it pulls in the translation and file-message headers to build those strings. `ReadJobSettings` and the cell reader work the same way: they build a sentence from captions and the table name and leave it in a `std::string& error`. `ReadPlan` has no outcome to print, so it picks between two translated literals itself. Those literals are the same sentences the calculation produces, written out a second time.

The cause is that presentation lives in the job layer. A page index only means something to the GUI, and the CLI ignores it. The fix is for the job layer to return a status and a structured fault, meaning a code, the table, the row, the column and the offending value, and for the wording to move into one io-level place. The CLI then asks for the text of an outcome or a fault at the point where it prints. I could have kept `message` beside the new fields for the CLI's sake, but then two sources of truth would live on. Dropping it makes every caller go through the same wording.

`ReadPlan` is the interesting case. Instead of keeping its two literals, I build a `CalcOutcome` with status `Applied` and `allPlaced` copied from the stored result, then word it the same way. A read-back plan then prints whatever a fresh calculation that ended that way would print. I need to check that the Applied branch of the wording gives exactly the old congratulation and sheets-area sentences, because scripts and users probably match on them.

In `Run`, the settings read now fails with a fault, so I split the combined condition. A fault from `ReadJobSettings` gets worded for `Fail`, while `ApplySettingOptions` still reports through its plain string. I'm also making exports and documents take only the output choices drawn from the form, not the whole `SettingsForm`, and view options get applied to those choices. Order matters here. The offcut prefix must be set on the form before the choices are taken from it, or the offcut lists would lose the `--prefix` name. So I take the choices after that assignment and apply the view options afterwards. `WriteOutputs`, `WriteExports` and `WritePlanDocuments` all switch to the choices.

Edge cases. The exit-code mapping for refusals stays keyed on `AreaRefused` versus everything else. `Finish` with no candidate returns a refusal with an empty fault, so the wording has to cope with a default fault and not crash or print garbage. The optimizer's re-gather for more stock and `BestPlanFrom` ignore their error, so only their type changes. The "no parts" refusal carries the Parts table, which replaces the old page 1, and the area refusal must still count as not an error.

Tests should pin down that the worded outcomes match the old strings exactly. That covers parts/sheets incorrect, the area refusal and both Applied endings. They should also check that the error flag and the table to show carry over correctly from `isError` and `page`. A cell-level fault should still word into table, row, column and value the way the old messages did, and `--plan` runs should print the same outcome text as before.